The helper that turns a rectangle of logical pixels into device pixels, along with the pixel resampling declaration, lives in the bitmap header. Pixel-scale logic belongs in one scaling module with a clear name. Every caller should keep drawing exactly as it does now.

Today `DeviceRect` is an inline function in the bitmap header. It multiplies each edge of a logical rectangle by the bitmap scale, and `ResamplePixels` is declared next to it. Callers are spread out. `TCanvas::FillArea` and `PlotArea` in this file use it only when scale is not 1. `DrawGlyph`, `DrawTextRun`, `BlendPixels`, `FillRectColor`, `CopyRect` and `AlphaCopy` use it unconditionally. I am moving the scaling helpers into a dedicated header, platform/scaled/PixelScale.h. The bitmap header includes it, so existing includers still see the helpers. I am also renaming the function to `ScaleUp`, which says the direction plainly and pairs with taking the first pixel of each block.

The behaviour has to stay identical: each edge is multiplied by the scale, and the scale == 1 fast paths are left alone. PixelScale.h needs a definition that does the same arithmetic. It probably also needs the `ResamplePixels` declaration. I still need to check that. I also need to grep for remaining `DeviceRect` uses. Tests should pin down that at scales 1 and 2, filling, blending, copying and glyph output produce the same device pixels as before.